When the CDDB lookup dialog opens, it always appears at a fixed offset from the main window's corner. If the main window sits near a screen edge, part or all of the dialog can land off-screen. The dialog should always open fully visible on the main window's screen.

Right now getFromCddb computes a corner 80 pixels right of and 140 below the main window's top-left and moves dialog_ there unconditionally. Nothing checks the dialog's size against the screen. So a main window dragged toward the bottom or right edge pushes the dialog partly out of view, and on a multi-monitor setup it can spill off the screen entirely. I want to keep the familiar offset when it works and fall back otherwise. I take window_->screen() and its availableGeometry, and I test whether a rectangle at the corner with dialog_->size() fits inside it. If it doesn't, I centre the dialog in that available area.

I prefer this fallback to clamping the position to the edges because it is simpler and predictable. If screen() returns null, room becomes a null QRect, and I keep the old behaviour rather than moving to a meaningless centre. The dialog_ size has to be meaningful before the move. That probably holds, but it's worth checking if the dialog is shown for the first time here. A test should pin down three cases: the offset placement when the dialog fits, centring when the window is near an edge, and the unchanged placement with no screen.